Two end-to-end test files each carry a private copy of the same fake question site. Both copies run the demo server on the site port and the avatar port, serve a windows-1251 page at /auto/ and the red avatar, and answer everything else with 404. The copies have already drifted apart: one logs requests and sets a cookie, the other only counts avatar hits and builds different markup. The e2e tests should share one scripted site in the common desktop support code. It should keep every capability either test relies on, so that a fix in one place reaches both tests.

Right now one e2e test defines TScriptedSite inline. It takes the question id and author through SetQuestion, builds the page markup itself, always sends "e2e=1; path=/" as a cookie, and logs each request with its time, port and head. The other test defines TQuestionSite. It takes an id and a text, sends no cookie, keeps no log, and counts avatar requests in an atomic. Both copies share the same server setup, thread and stop flag. The real difference between them is the markup and the cookie, so that is all the shared class needs to vary.

I'm moving the class into the support code under the e2e namespace and declaring it in the support header, which now pulls in DemoServer, mutex, atomic and thread. In the .cpp I include Cp1251. The class should not know what a question looks like, so SetPage takes the whole UTF-8 markup and converts it with ToCp1251 when it serves the page. Each test then builds its own markup. The second test keeps that as a small QuestionPage helper. The cookie becomes an optional constructor argument: an empty string means no Set-Cookie header, so the second test still gets no cookie. I could have kept SetQuestion with a flag choosing between the two layouts, but then the shared class would hold both tests' HTML, and that couples them again.

I'm dropping the avatar counter. TLoggedRequest already records requests by port, and it now also carries Path, so a test can filter avatar fetches out of Requests(avatarPort). That is why the second test now keeps avatarPort. The first test has to pass its cookie explicitly and call SetPage with markup that matches what SetQuestion used to produce. Any leftover SetQuestion or AvatarRequests calls need a look. The 404 answer now has a "missing" body in both tests, where one copy used to send an empty body. That shouldn't matter, but it is worth checking.

The mutex is mutable because Requests is const. Answer takes the lock both to log and to read m_page, so SetPage from the test thread won't race with it. The tests should pin down several things: the page arrives in windows-1251, the cookie appears only when one is given, the avatar is served only on the non-site port, and the avatar request counts the second test asserts still hold.